Calls that take small float arrays through the buffer protocol carry per-call overhead that is out of proportion to the work. A call on two small arrays should cost close to the arithmetic itself, without needless heap allocations in argument bookkeeping.

KeepAlive holds everything a call must keep alive until it returns. It stores owned references in refs_ and buffer exports in buffers_. Today buffers_ is a std::vector<Py_buffer>, so the first keep_buffer call in a call that receives an array allocates on the heap. For a call on two small arrays, that allocation and its free are a real share of the total cost. The same profiling effort is probably behind the other tweaks elsewhere: an inline contiguity test in place of PyBuffer_IsContiguous, an exact-type bytearray check, and building the row as an optional so it is not reset as a fresh VectorList each time.

I am switching buffers_ to absl::InlinedVector<Py_buffer, 2>. Two slots cover the typical two-array call, and larger calls still spill to the heap without trouble. I leave refs_ as it is. keep_buffer's push_back keeps working unchanged. Wherever buffers_ is walked to release the exports, the code also needs a look to confirm it does not rely on std::vector specifically. A test should check that exports are still released at the end of the call with one, two and three or more array arguments, because the third one crosses into heap storage.